The employee pick dialog ("valg") offers only a bare list: it has no hint saying what to do and no buttons. The only ways to pick are double-click or Enter, and the only way to back out is the window frame. Users need a short instruction, an "Ok" that takes the selected line, and an "Afbryd" that closes without a pick.

Today EmployeePickDialog holds only list_. Double-click or Enter on a line closes it, and however it closes, the selected line is the pick. There is no explicit cancel. Closing from the frame after touching a line still picks that line. I want a label above the list, set as its buddy, that says what to do, plus "Ok" and "Afbryd" buttons in that order. The header exposes them as okButton() and cancelButton() so tests can drive them. "Ok" starts disabled, because the dialog opens with nothing selected, and it enables once a line is chosen. "Afbryd" must return nothing even when a line is selected. The frame-close rule stays as it is.

I need to check that Enter on the list still picks the line and does not merely trigger a default button. The first visible column must show "Initialer", not a blank. Tests should pin down these points:
- "Ok" is disabled until a line is chosen, then takes that line and clears employeePickOpen.
- "Afbryd" gives no pick and leaves employeePickOpen true.
- Enter on a line picks it.
- The buttons read "Ok" and "Afbryd".
- The hint label is not empty.